The set-up check is stricter than a real run, and so it misleads. If a month's forecast file is missing, unreadable or holds no value, or if there is no measurement file from today or yesterday, the check answers "not ready". A run in the same state still writes all twelve pictures and exits with 0; it only warns, or for stale measurements says nothing at all. The check should give the same verdict a run would. It should list these conditions as warnings, worded the way a run words them, and answer ready with a count of warnings.

Today `check_forecasts` handles two cases as problems. When `file.error` is nonzero it prints the path with the error text and records "no forecast for MM/YYYY". When no hour holds a value it records "no forecast value for …". `check_measurements` records "no measurement file of today or yesterday" whenever `recent_files` is false. Any problem turns the verdict into "not ready" with a failing exit status. `grafico_previsione` treats both forecast cases with `diagnostics.warn` and returns, so the figure is still drawn without its curve. For the recent-files case I have not found any message a run prints. The check is therefore predicting failures that a run does not have.

The forecast warning texts should not be written twice. I want a single function, `forecast_warning(path, file)`, next to `grafico_previsione`, returning an optional message. The run calls it and passes the result to `diagnostics.warn`. The check calls it and passes the result to a new `Report::warning`. The wording then stays the same in both places. I could copy the two strings into the check, but they would drift the first time someone edits one. The forecast header has to include `forecast_file.h` now, because `ForecastFile` appears in the declaration. In the check's output, the month line becomes "forecast of MM/YYYY: none" and the run's message follows on its own line. A readable file with values keeps its existing hours line.

`Report` gets a `warning` method that prints "warning: " plus the text and increments a counter. The final verdict goes through `ready_verdict`. With no warnings it prints the old text unchanged. With warnings it prints "ready, with N warnings" and points to the lines above; `count_text` handles the plural. The exit status is still success, since that is what a run would return. Unreadable measurement files and unusable settings remain problems, because those really do stop a run.

Warnings also reach the check through `CollectedMessages`, from settings diagnostics and from `report_unreadable`. To mark them as warnings, `Diagnostics` has to remember what it printed through `warn`. `print_once` will return whether it actually printed, and `warn` will append to `warnings_` only in that case. That keeps the list free of repeats, and a message already printed as a failure does not come back as a warning. `report_to` then receives the diagnostics and matches each collected line against that list by exact text. I still need to check what string the sink lambda hands to `lines_`. If it includes the prefix and trailing newline from `print_once`, it will never equal the bare message, and the match needs adjusting.

The recent-measurements case is different because a run prints nothing about it; monitoring sees the age of the newest measurement instead. The check should still say it. I will word it as a warning saying that the pictures show no recent measurement, and explain in a comment why the check reports it when a run does not. A station that has just been set up, or whose feed has stopped, should then show up as ready with a warning, not as broken.

Tests should cover these cases. A missing forecast file gives "none" for that month, a warning line equal to the run's text, a "ready, with 1 warning" verdict and success. A forecast file with no values gives the "holds no forecast value" text. Missing recent measurement files produce the warning and still a ready verdict. An unreadable measurement file still gives "not ready". A clean set-up gives exactly the old verdict line. On the run side, `Diagnostics::warnings()` should hold each message once, and nothing that was first printed through `fail`.